The tray host tests are harder to read than they need to be. Starting the program goes through a one-line wrapper, so a reader has to jump away to learn what is launched and with which environment. The waybar case builds a second, nearly empty environment instead of reusing the test's session. The XEmbed case spends several lines building a stalled response and tracking a path constant just to wait for one request. I want each test to read top to bottom, saying plainly what it starts and what it waits for, with the same behaviour as now.

Today the fixture has a `startProgram()` helper that only forwards to `bus.start(qEnvironmentVariable("LUMIVRA_PROGRAM"), {}, session)`. The Plasma, waybar and XEmbed tests each call it once. The helper names nothing the call doesn't already say, and it hides that the program gets the fixture's `session`, which the XEmbed test changes just before the launch. So I'll drop the helper and write the `bus.start` call inline in each test. A reader then sees the session being built and then used, in one place.

The `call` helper has a parameter named `object`, and it forces the `createMethodCall` line to wrap. Renaming it to `o` lets that line fit on one line. The helper is only a few lines long and the type `Object` sits right beside the name, so the short name costs nothing in meaning. This is cosmetic only: the timeout of 20000 and the call mode stay the same.

In the waybar test there is a separate `QProcessEnvironment waybarSession` that holds only `DBUS_SESSION_BUS_ADDRESS`. I'll put the bus address into `session` and pass that to `sway.startClient`. That is not purely cosmetic. waybar then gets whatever else the fixture put into `session`, not just the one variable. I need to check what `startClient` does with the environment it receives, probably merging it with the compositor's own, and make sure nothing in `session` conflicts with what waybar needs from sway. Changing `session` after the program has started is fine: `bus.start` has already taken its copy, so the program's environment does not change.

The XEmbed test registers a stalled `{}` response through `ScriptedResponse::bytes` and then sets `stallAfter`. It keeps a `today` constant so it can wait on `service.count(today) == 1`. I'd rather build the response in one expression with designated initializers, `.body = "{}", .stallAfter = 0`. That depends on `ScriptedResponse` being an aggregate whose `body` and `stallAfter` fields are declared in that order, so I need to check the struct, and adjust it if needed, before relying on that. The wait becomes `service.requests().size() == 1`, which needs a `requests()` accessor on `ScriptedHttpServer`. If none exists, I add one.

The wait is the edge case to think about. `count(today)` counted only the wallpaper path, while `requests().size()` counts everything the server saw. If the program sends any other request before or alongside the wallpaper fetch, for example to a path with no route, the size could pass 1 and the wait would never see exactly 1. Within the default wait, that turns into a failure that has nothing to do with the tray. As far as I can tell, the program's first contact with the service is this fetch, which then stalls, so one request is what should arrive. Still, I'll check whether `requests()` records unrouted requests and whether anything else hits the server at startup. Once `count` and `ScriptedResponse::bytes` are no longer used here, I'll check whether other tests still need them before removing them.

No new test is needed, because all three tests should pass exactly as before. The expectations I'm relying on stay the same: in Plasma, the failed tooltip and the menu entries "刷新壁纸, 开机自动启动, 关于, 退出"; waybar, started after the program, still finds the item with the failed tip; trayer still docks exactly one window. The XEmbed test must still fail if the refresh never reaches the server, which the `requests()` wait still catches.